In some engine panels the "P&alette:" caption ends up beside the palette grid, even though the panel has a palette list. This happens when that list is a custom palette combo or a palette index combo rather than the plain palette combo. The caption should stand beside the palette list whenever the panel has one. Only a panel with no palette list should put it beside the grid.

Today AddDestPalette gives PaletteLabel to the grid row when there is no PaletteCombo and no ModeCombo. That check only knows one kind of list. A panel built with CustomPaletteCombo, CustomPaletteComboEx or PaletteIndexCombo still counts as list-less, so the grid takes the caption. I'll add a PaletteListControl() accessor that returns whichever palette list the panel has, or nil, and use it in that condition. That is better than listing every combo pointer at each call site.

The condition only sees what already exists when the grid is added. A list created later would otherwise leave the caption stranded on the grid. So AddRow has to handle the later case: when a row pairs PaletteLabel with the palette list, any earlier TKvDestPalette row loses the caption. The test should check, for every platform and mode, that the caption's vertical centre is within 2 pixels of the list's centre whenever both exist.